The Huffman codec in this file does not cope with running out of memory. When a caller registers a buffer, or when decoding a stream that creates its own items, a failed allocation of the item, or of the list's room to hold it, either throws out of the codec or is silently ignored. The trial encodes and the table building can throw too. Low memory should show up as an ordinary failure: encode and decode return false, registration marks the codec as holding bad data, and no half-created decoded items or leaked buffers are left behind.

As it stands, UseData builds each DHuffmanData with a plain new and ignores the result of items.Add. If the allocation fails, a std::bad_alloc leaves a member that callers probably treat as returning nothing. If the add fails, the item is leaked and the codec goes on as if the buffer were registered, so a later encode works on fewer items than the caller handed over. DecodeData has the same two gaps on its item-creation path. It already allocates the item's byte buffer with new (std::nothrow) and goes through fail(), but the DHuffmanData wrapping that buffer uses a throwing new, and the Add result is never checked.

Beyond those two points, a lot here allocates with throwing calls. EncodeData fills std::vector trial buffers and swaps them. DecodeData reserves and emplaces into t.nodes, and t.Insert and t.Build probably grow containers as well. Making every one of these nothrow would mean rewriting the table code. So I'll wrap the whole body of EncodeData and DecodeData in a try block with a catch for std::bad_alloc. In the encoder the catch just returns false, because nothing has been written to the file for the multi-trial path until the final fwrite. I'll note that the fixed-blockSize path writes straight through EncodeAttempt(b, file), so a throw there can leave partial output. That is the same as any other mid-write failure, and the false return tells the caller. In the decoder the catch has to call DropCreatedItems() just as fail() does, so items made before the throw don't pile up. The lambda can't be used from the catch because it lives inside the try scope, so I'll repeat its two lines.

I still want explicit checks where ownership is handed over, because a catch alone can't undo those. In UseData I'll use new (std::nothrow), then add, and on either failure delete d, which is harmless when d is null, and set badData. Because of that flag, EncodeData and DecodeData will then refuse to run, and that is the right result when a registered buffer went missing. In DecodeData, if the item can't be made, I free the fresh buffer and fail. If items.Add returns items.GetNullItem(), I free both the buffer and the item before failing. The item isn't in the list yet, so DropCreatedItems won't see it. I'll set ownsBuffer = true before the Add, and I'll delete[] buf explicitly rather than trust the destructor, because it isn't clear whether ~DHuffmanData frees an owned buffer. That needs a look. If it does free it, the delete[] before delete d would double-free, so the order and the ownership have to be confirmed against the destructor.

Edge cases: when s is 0, buf stays null and the item still gets created, so the null-buffer path has to stay valid through delete[] nullptr. On the registered path the decoder doesn't create any items. DropCreatedItems presumably leaves caller-registered ones alone, but that is worth checking, since the catch calls it on both paths. If the throw happens after some items are added, they have to go away, and that cleanup relies on DropCreatedItems knowing which items the decoder created.

No other file has to change for this. The nearby PNG loader already turns bad_alloc into a failure message, so this follows the same pattern.

For tests, I'd use an allocation-failure injection hook if the project has one, or a failing list stub. A failed UseData should make EncodeData return false and should not leak. Decoding a multi-item stream with an allocation failure at the nth item should return false and leave items.GetCount() at zero. A normal encode-then-decode round trip for each block size should still produce identical bytes.